The camera tracks the player rigidly. It moves whenever the player moves, up to its speed cap. When the player bobs in place, for example a ball held in a fan's wind, the screen shakes along with it. It also moves at a constant speed, so it starts and stops abruptly. The camera should stay still while the player moves about near the centre of the view, and only follow once the player leaves that area. It should ease toward the player, slowing as it gets close, and still stop exactly at the target and respect the level bounds.

Right now Update aims the camera at CameraTarget of the player's raw position, which is the position clamped to the level bounds. The camera moves toward that target by at most maxSpeed per frame and is floored to whole units. Every wiggle of the player becomes camera motion, and the speed profile is flat. I'll keep a persisted focus point, seeded to the player's position on the first frame. Each frame the focus is pushed only as far as needed to keep the player within kDeadZone of it on each axis, and the camera target is computed from the focus instead of the player. That keeps the bounds clamping in CameraTarget as it is.

For the easing, each axis moves a kEasing share of the gap. That alone would creep toward the target forever and stall on rounding, so the step is at least one unit and the axis snaps once the gap is under one. maxSpeed still caps the combined step. The position switches from floor to round: with floor, a small positive step would keep the camera a unit behind. focus, kDeadZone and kEasing need declaring in the header. Tests should pin down four things: the camera stays identical while the player bobs inside the dead zone; it settles at 1000 minus kDeadZone.x after the player jumps to x=1000; the steps shrink as it nears the target; and the existing bounds test allows for dead-zone slack away from the level edges.